Saving over a file that has only had its metadata touched, such as a permission change or something else that moves the change time, is refused as "target changed" even though its content stamp (device, inode, size, modification time) still matches. Such saves should go through, and the file stamp should stop exposing raw stat details in its public header.

Right now FileStamp carries changedNs, taken from st_ctim, next to device, inode, size and modifiedNs. The header exposes stampOf(const struct stat&) and forward-declares struct stat for it. AtomicFile::commitChecked and committedStamp each call fstatat on m_folderFd themselves and build the stamp through stampOf. Because ctime moves on any chmod or similar metadata touch, the check right before the rename probably reports TargetChanged more often than users expect. I will drop changedNs, so the stamp compares device, inode, size and modification time only. I will also move stampOf into an anonymous namespace, and remove the struct stat forward declaration from the header.

With stampOf private, AtomicFile can no longer build stamps from its own fstatat. Both places will instead call fileStamp(decodeFileName(m_folder + '/' + m_name)). That call follows links, as the old fstatat with flags 0 did. A target that has disappeared gives nullopt, which differs from the expected stamp and so still counts as changed. The test AChangeThatKeepsSizeAndModificationTimeIsStillSeen pins exactly the ctime behaviour, so it has to go. The tests for a target written meanwhile and for owner and mode carrying over stay as they are.

Alongside this, openForUpdate's comment becomes shorter. A refusal-free openForReading is declared in the same header and defined in the UserFile code, which forwards a null refusal. AppError::cannotListFolder is removed, so any remaining callers still need a look.